On the desktop, the app can't really be used from the keyboard. After a screen slides in, keyboard focus doesn't move to the new list, so arrow keys do nothing until the user clicks. The only way back is clicking the back button, while desktop users expect Escape or Alt+Left to go back, as in browsers and file managers.

The window also takes on whatever size its pages ask for, so one wide page can stretch it well past a phone's shape. It should keep the main screen's size, refuse to grow, and scroll its content when the desktop makes it smaller.

Today the navigation controller slides a pushed screen in and wires only the bar's buttons: back, left and right go through clicks to `tapBackButton`, `tapLeftButton` and `tapRightButton`. Nothing gives the incoming screen keyboard focus when the slide ends, so whatever had focus before keeps it, possibly a widget that is now off screen. The window, for its part, seems to follow its content's minimum size rather than holding a fixed phone-sized frame. I still need to check exactly where it picks up a page's minimum width.

For going back, I plan to attach shortcuts for Escape and Alt+Left to the controller's host widget, using the widget-with-children context, and route them to `tapBackButton`. Overriding a key handler on the host would be the obvious alternative, but the keys arrive at whichever row or control has focus, and a child that consumes them would hide them from the host. A shortcut is matched before the focused widget sees the key. Scoping it to the host keeps two windows or nested controllers from claiming each other's keys. Sending the keys through `tapBackButton` should mean they obey the same rules as a click. That probably includes being ignored at the root and while a slide is running, as the existing test about dropped clicks expects. One overlap needs a look: the table uses Escape to take away a row's Delete button. Inside a navigation controller, the shortcut may take that Escape first.

For focus, once the transition finishes I'll have the new top screen's first visible table take keyboard focus, falling back to the first tab-focusable control. To find a table from its content widget, the content needs to know its owning `TableView`. It must drop that pointer when the table is destroyed, because the scroll area briefly outlives the table.

For the window, I want it fixed at the main screen's size, 320 by 568 in the test. A request to grow larger should be refused. When the desktop shrinks it, the page stays full size inside a scroll area that takes up the difference, instead of the page being squeezed.

The tests should pin down observable behaviour. One test waits for the window to become active, then for both Escape and Alt+Left: pushes a three-row list screen with animation, waits out the slide, and checks that the focused row is {0, 0}. It then presses the key on the application's focus widget, so shortcuts are resolved as the desktop would resolve them, and expects the root to be on top again. The list screen clears its data source in its destructor, so a destroyed controller is never called back. A second test gives a page a 700-pixel minimum width and checks that the window and root view still measure 320 by 568. It then resizes to 1000 by 1000, which must be refused, and to 320 by 300, after which the view stays 568 tall. Finally, it checks that the window's scroll area has a vertical range of at least 568 minus 300.